When a long sectioned list gets a small batch update, such as one card inserted or deleted, it gets slow. It matches every item again by hashing and re-estimates every row, so the cost grows with the list, not the change. Updates like this should cost about as much as the change itself.

Right now applyUpdates carries over only measured sizes, read through cachedSize. Every row that only had an estimate loses it and gets estimated again. matchItems always goes through the general path, which pairs explicit moves first and then matches identities in a way that handles duplicated identities. For a long list where one row is inserted, that is all overhead. So I'll keep estimates as well as measures, using a known size that records whether it was measured. Before the general matching I'll add a fast path, pairInOrder. When the kept items are still in their old order and no identity repeats, it pairs them by walking old and new together, skipping the taken and fresh slots. Otherwise it returns nullopt and the existing path runs unchanged.

Checking for repeats must itself be cheap. Sorting or a QHash costs several times more, so I'll use a small open-addressing table. Zero marks an empty slot, so a zero identity needs its own flag. A test should insert one row into a 10000-row estimated list and confirm that only the new row is estimated. It should also check that a row far below moves down by exactly that row's height.